The boss tests read and write the hero's and the bosses' internal character state directly as public members: physics and frame positions, velocity, player state, the held-boss link, health, max health, attachment slots and their bones, and body and desired heading. We want to tighten the character class so these are no longer open to every caller. The tests still need to set up exact positions, health and grab state, and to check them afterwards. They should keep doing that, with the same expectations, once the game code loses plain public access to these fields.

Today the boss fixture's PutHero writes hero->physPos, hero->framePos and zeroes hero->velocity directly. Individual tests poke hero->state, hero->holdingBoss and boss->health, then assert on the same members after calling Perceive, KeepHeroOut, GrabHero, TakeDamage, Die or FrameWithHeroOnSight. The sibling boss test files do the same with health, maxHealth, attachments, attachmentBones, bodyHeading and desiredHeading. All of this depends on those members being publicly reachable on the character type, and the goal is to stop exposing them to ordinary game code.

I don't want the tests to drive this state through gameplay calls. Reaching a given physPos, velocity or grab state by simulating frames would make every case slow and fragile. It would also blur what each test is actually checking. Adding public setters on the character just for tests would undo the narrowing. So I'm routing test access through one test-only accessor, Inside(actor), from a support header under tests/support, character_test_access.h. It gives a mutable view of the internal fields. Game code can't see it, and the tests keep reading as plain field access.

The accessor has to return references, not copies, or the rewrites quietly break. Chained assignments like physPos[0] = framePos[0] = LevelToFixed(px) must land in the real arrays. The range-for that zeroes velocity binds int32_t& to each element, so velocity has to come back as the actual array. Assignments through Inside(boss).health must reach the boss that Perceive and TakeDamage later read. Inside also has to accept the boss types (the generic boss, DyingBoss, CActorBossT29, CActorBossT0, CActorBoss4) as well as the hero. So it probably needs to work on the shared character base or be a template over it.

I'm leaving untouched everything that stays public. That includes x, y, z, heading, anim, flags and kind, plus boss-side fields such as heroSeen, heroInRange, pushRadius, bossState, dyingStarts and bossParam. This gives some mixed lines, for example heading assigned directly while bodyHeading goes through Inside in the same statement. That's fine as long as the split matches what the class actually exposes. I still need to check that class to confirm each field I route through Inside is one being hidden, and that no remaining direct access targets a field that becomes private.

Every boss test file that touches these members needs the include and the same rewrite. Besides this file, that covers the Boss29, duelist and Boss38 tests, and any other test reaching into character internals should be checked too. Reformatting one long EXPECT_EQ on physPos[1] across two lines is just to stay within the line limit.

No expectation should change. The tests should still pin down the same things. An unseen hero is not pushed back and a seen one is held back at his previous frame position. A dying boss keeps its last perception. A grab adds 20 health, pulls the hero to the expected point, sets GRABBED_BY_BOSS and links holdingBoss. Damage and Die bring health to the listed values. The low-health event fires once at its threshold. If everything passes unchanged after the switch, the accessor is faithfully aliasing the real state.